When a navigation is refused, the log line names the address with only its query and fragment cut off. A user name or password in the address still ends up in the log, and a long data: address is written out whole. The refusal line should name only the scheme, host, port and path, kept to a sensible length.

Today address_for_log copies the string, cuts it at the first '?' or '#', and returns "(空地址)" if nothing is left. That is text cutting, not parsing, so credentials in the userinfo part (user:pass@host) stay in. A data: address has no '?' or '#', so it goes through at full size. Cutting at '@' as well would be fragile, because '@' can appear in a path. Instead I parse with g_uri_parse and G_URI_FLAGS_ENCODED, so percent-escapes stay as they are. I then rebuild the address from the scheme, the host if there is one, the port if it is above zero, and the path. Userinfo, query and fragment drop out by construction.

For edge cases, a null or unparsable uri yields "(无法解析的地址)". A hostless file URI keeps "://", while other hostless schemes such as data: get ":". The result is cut at 200 bytes with an ellipsis. That cut may split a multibyte character, which I accept for a log line. Tests should cover userinfo removal, a non-default port, file:///path, data: truncation, and a null input.